The check for whether the server's place of a window and the toolkit's agree "but for a fractional scale factor's rounding" is written out by hand wherever it is needed: in the placing code twice and in the settle watcher. Each copy computes the slack and compares the coordinates with abs on its own. I want one shared, tested notion of "the same but for rounding", so the copies cannot drift apart.

Today placeInside takes roundingSlack(f) and compares the window handle's device-pixel position with place.client's top-left one axis at a time. If either axis is off by more than the slack, it adopts the handle's position. fitToScreen does the same with the asked size against place.client's size when the window manager did not size it. Both bring in <cstdlib> only for std::abs. The rule is identical in the two places: the slack is zero at a whole scale factor and one at a fractional one, and each axis must lie within it. I put it next to roundingSlack in the parts header as withinRounding, with overloads for QPoint, QSize and QRect. The QSize overload reuses the point one, and the QRect overload requires both the corner and the size to match. Here the two call sites become single negated calls, and <cstdlib> moves to the header.

The comparison must stay inclusive: a difference equal to the slack still counts as the same. A test should pin down that at scale 1.0 or 2.0 a one-pixel difference counts as different, at 1.25 one pixel on every edge counts as the same, and at 1.5 two pixels count as different. It should also check that the rectangle overload agrees with the point and size overloads combined. The watcher's atWork, which now receives the server's client rectangle, probably needs a look too, since it is likely one more place that would use the rectangle form.